When the salon's PostgreSQL server goes away in the middle of a save, the stylist gets a raw or misleading database error. She should instead be told the save was not fully completed and which server is unreachable, the same message she sees while the connection is closed. It should also not be treated as a busy database to retry.

Today `failureReason` handles every failure the SQLite way. It takes the low byte of `nativeCode` as a primary code and sets `busy_` when that code is 5 or 6. A PostgreSQL server that stops mid-statement reports either no SQL state or a connection-class state: class 08, or 57P when the server is shut down. Neither of those means busy, so the stylist gets whatever the driver text says. Meanwhile `closedReason_` probably already holds the message naming the server.

For the PostgreSQL dialect, when `closedReason_` is set and the code is empty, starts with 08 or starts with 57P, I clear `busy_` and return `closedReason_`. I match on prefixes rather than exact codes, and I limit this to PostgreSQL so that SQLite codes keep their current path. The test should stop the server during a save. It should check that the message says the save was not completed and names the salon server. It should also check that the photo slot is kept, and that saving succeeds once the link reconnects.